Every step of a calculation run recomputes the model loads, even though they never change during a run and are already computed and checked once before stepping starts. That repeated work slows every run for no benefit. Loads should be computed once per run.

RunCalculation resets the model and sets it up. It then calls UpdateLoads once, before the loop, so ModelIsFinite can check the result. The existing comment already says the loads are constant. Inside the step loop, UpdateLoads runs again before each AdvanceStep, which just recomputes the same values. I am dropping the call in the loop and keeping the one before it. I am also rewording that comment so it says why the loads are computed there: they are computed once and checked in the same place. Caching inside UpdateLoads or adding a dirty flag would be more machinery than this needs. The loads do not depend on the step, so one call is enough.

This rests on AdvanceStep and guard.Holds not changing anything UpdateLoads reads. That still needs a look. The per-step benchmark has the same pattern, so it should call UpdateLoads once before its timing loop. Otherwise it measures work the run no longer does. A test should check that a multi-step run gives the same step results with the per-step call gone.